The analysis thread wakes every few milliseconds even when nothing has arrived. A reset throws away audio that was still queued instead of starting a new programme at the point where it was asked for. Readings reach the UI field by field rather than as one consistent set. There is also no way to start or pause a measurement at an exact place in the stream when the transport plays or stops. When a host stops calling at the end of a take, the last partial stretch is never measured, and an offline analysis misses the file's tail. The analyser should measure exactly the intended programme, whole, and sleep when there is nothing to do.

Today the thread named "RealTimeAnalyser" loops on `processAnalysis` and waits `pollIntervalMs` between attempts. A pass pulls up to `maxFramesPerPass` frames, at most once per `minPassIntervalMs` unless a full pass is already waiting. Each pass mixes to mono for `SimpleSpectrumAnalyser`, flips a double-buffered spectrum inside the snapshot, runs `LevelAnalyser`, and bumps `snapshot.version`. `reset()` records a boundary, and the thread then discards everything queued before it and clears the level analyser and the snapshot. That design polls constantly, publishes readings in pieces, and cannot tie programme state to stream position. It also loses audio on reset, which is the wrong meaning for "start again here". Frames that never fill a pass are still pulled from the FIFO at the next paced pass.

I am moving the measurement into `ProgrammeMeter`, which works in fixed passes and reports each pass through a callback. This class then becomes a scheduler around it, and the spectrum path leaves it; where the spectrum is now fed needs a look. Publishing becomes one call that hands over the meter's readouts and pass count whole. Nothing can be observed half-updated, so the version counter and the spectrum buffers in the snapshot go away from here.

For waking, I replace Thread's `notify`/`wait` with a realtime-friendly signal. `pushAudio` signals, besides while it waits for room, only when a whole pass's worth has arrived since the last wake, tracked in `framesAtLastWake`, so the audio thread does not signal on every block. In real time, if fewer frames than a pass are pending and nothing new arrives within `idleFlushMs`, the thread flushes the partial pass. The check compares `pushedFrames` before and after the wait. Offline there is no such deadline, because the producer waits for room and more audio is certain to come. `waitUntilAnalysed` raises a flush request and waits until it is honoured, so an offline render gets its tail measured.

Programme changes become positioned marks. The audio thread calls `markProgramme`, which tags the current `pushedFrames` and pushes the mark onto a lock-free queue. If the queue is full, the thread is probably stalled and only the newest state matters. I keep that one mark, OR its restart flag with any earlier refused one, and retry it at the next push. A restart asked for from another thread records a boundary the same way. In `processAnalysis`, each pull is capped at the next boundary, whether that is a restart or the next mark. The meter therefore sees the change exactly at its frame: audio before the boundary is measured in the old programme and audio after it in the new one. Nothing is discarded.

`prepare` has to clear the mark queue, the refused mark, the pending mark, `measuring`, the flush counters and the published snapshot before it starts the thread. `stopAndWait` must signal the new wake object, since the thread no longer waits on Thread's own. The header's description and constants change with this, `maxFramesPerPass` is taken from the meter, and callers of `reset()`/`getSnapshot()` need to move to the new calls.

Tests should pin down several things. A mark placed mid-pass takes effect at that exact frame. A restart from another thread leaves earlier audio counted in the old programme and out of the new integrated value. `waitUntilAnalysed` includes a trailing partial pass. A real-time stream that stops is flushed after the idle interval, while an offline one is not. A flood of marks against a stalled thread still ends in the newest state with the restart kept. An offline bounce drops no blocks.